Shard files written before the block layout changed still begin with the old first line, and reading them today ends in a misleading failure. I want such a file refused with a clear message saying another version of the program wrote it and that its shards must be made again (merge).

The blocks after the header are changing layout. The tree tally now carries a pointer to the reference tree, which can be null, instead of always holding one. So the format's version on the first line has to move from "Lorvane shard 1" to "Lorvane shard 2", and the layout comment in the other file has to say so.

Today the constructor compares the first header line with kMagic. On a mismatch it just breaks out of the loop, so an old shard probably ends up reported as not a shard file, or as damaged. That sends the user looking in the wrong place. I could keep a decoder for version 1, but that means two readers for layouts that really differ. Asking for the shards to be remade is simpler and honest.

So when the first line does not match but starts with "Lorvane shard ", I call errorstop. The message names the path and the line it found, and says to make the shards again (merge). This covers newer versions too. Any other first line still breaks out as before. The trailing '\r' is stripped before the comparison, so a line ending in CR LF still shows cleanly in the message. A line that has the prefix followed by junk also gets the version message, and I accept that.

The test should take a valid shard, swap its first line for "Lorvane shard 1" with CR LF, and expect "was written by another version". The non-shard case should still give "is not a shard file".